Text items draw the same border in every look. Under Open Look, a one-line text item should be framed by a line along its lower edge only, and not by a full box. Today nothing checks how text items look in their various modes. A stored-image test for this is wanted, covering both Win95 and Open Look.

The text view's draw routine calls its own static drawBorder directly whenever vdialogItemBORDER is set. A subclass such as the text item has no way to change the frame. The drawBackground slot already shows the pattern to follow: a class slot that the text item overrides. So I add a drawBorder slot to vtextviewClassRec, fill it with the existing routine, and have draw call it through cls(v). The text item overrides it only when lookId() is Open Look. In that case a one-line item gets a strip along its bottom, 2 high when the look is 3D and shaded, or 1 high and flat otherwise. A multi-line item keeps its full frame. Every other look falls back to super. Patching the base drawBorder to test for text items would tangle the two classes.

To cover this, the probe gets an items mode. It draws a focused one-line entry, a multi-line note with a selection, a static message, an unselectable item, and a second one-line item. In the test file, TextItemLooks reuses the TextviewLooks fixture and compares against stored "items" images. It is instantiated with win95 and openlook, not motif, because Open Look is the branch that changes. Win95 guards against regressions in the fallback path.